Drawing the vectorscope on a machine with several cores does not speed up the way it should. The counting stage splits the trace across tasks, but every task writes into the same grid of hit counts, so the tasks get in each other's way. This is worst on dense or concentrated traces, where many tasks land on the same pixels. Counting should scale with the number of cores. The drawn trace must stay pixel-for-pixel what it is today for any number of tasks, and the counts must still be left at zero for the next draw.

Today `PlotTrace` keeps one static byte grid of `w * h` counts and runs `CountPart` on up to `gNumProcessors` parts. With a single part, each dot does a plain saturating increment capped at `kHitCap`, which is seven. With more than one part, every dot goes through a `std::atomic_ref<uint8_t>` compare-exchange loop, so the count only rises while it is below the cap. That makes the shared result independent of order. `ApplyPart` then walks rows: it copies the backdrop in, turns each count into a trace colour and clears the counts.

The cost sits in that atomic loop. Every hit below the cap is a read-modify-write on a byte that other cores may be touching too, so cache lines move back and forth between cores. A vectorscope trace clusters by nature, so many tasks hammer the same small area, and the retries and line transfers can cost more than the extra cores gain. The counts themselves are tiny and cheap to merge, so sharing the grid buys nothing.

My plan is to give each counting task a grid of its own, laid out back to back in the same static vector, and use the plain saturating increment everywhere. Part `i` writes only to grid `i`, so no task touches another's memory and the atomics go away, along with the `<atomic>` include. The merge moves into `ApplyPart`, which already runs row by row on all tasks. For each row it sums the grids' spans into a scratch row, clears each grid's span as it goes, caps the sum at seven, and points the colour loop at the scratch row. I prefer this to a separate merge pass because the rows are already split up and already being cleared there, so summing costs one more sweep over bytes that are about to be read anyway.

The correctness argument is that the capped count of all the hits equals the minimum of seven and the sum of the per-grid capped counts. If any grid reached seven, the total was at least seven. Otherwise every grid is exact and so is the sum. Overflow is the limit: each grid holds at most seven, so 36 grids sum to at most 252, which fits a byte. I clamp the number of grids to `std::min(gNumProcessors, 36)` and record why next to the constant. With one grid, `ApplyPart` reads that grid directly as before and skips the scratch row, so the single-task path does not change.

There are a few edge cases. Memory grows by the grid count, and the static vector is reallocated with zeros only when it is too small, so grids beyond the current count stay zero from earlier draws. If the pool runs fewer parts than asked, the grids it never reaches stay zero and add nothing to the sum. That relies on `VLMPRunParts` only passing part indices below the count it was given, which probably holds but I want to check. The scratch row is sized to `span` once per apply part, not once per row. The clearing only covers `xMin..xEnd` over the apply rows. That matches where dots can land today, but I should confirm that `ForEachDot` never writes outside that box in any grid.

A test should draw the same trace with different processor counts, including one, and with more than 36, and expect identical pixels. It should include pixels hit more than seven times in total but spread across grids so that no single grid reaches seven, so the summed cap is exercised. A second draw from the same grids should also match the first, which shows every grid came back to zero.